The registry settings tests have grown wordy. A helper loads the application settings and reports success through an optional out-parameter, so every caller declares a bool first. The storage tests repeat the full registry factory call at every use and check each item write and read on its own line. A sub-key that was never written gets three lines of setup when only the failed open matters. I want these tests shorter and easier to scan, with the same behaviour pinned down. The same tidy-up is under way across the other test files, so reading them stays consistent.

Right now the file has a LoadAppSettings helper. It builds a CAppSettings, asks CSettingsStorageRegistry::ForApplicationSettings for a storage, calls Load, and copies the result into an optional bool pointer. Callers declare a bool, pass its address, and then assert on it. Other tests skip the helper and call ForApplicationSettings directly, keeping the storage in a local named storage. So the same step is written two ways, and the out-parameter hides the one fact the tests care about, which is Load's return value.

The simplest common piece is the storage itself. I'll replace the loader with a small Storage() function that returns the unique_ptr from ForApplicationSettings. Each test then builds its own CAppSettings and writes EXPECT_FALSE(settings.Load(*Storage())) or EXPECT_TRUE(...), so the assertion sits on the call it checks. The temporary unique_ptr lives until the end of the full expression, so dereferencing it inside Load or Save is fine. I could keep the loader and return a pair instead, but that still needs unpacking at every call site, and the storage tests need the raw storage anyway to call CreateSubStorage.

In StorageItemsKeepTheirRegistryKinds, the comment about writing before the key is opened becomes a streamed failure message on the EXPECT_FALSE, so a failure explains itself. The five writes and EndWrite become one EXPECT_TRUE joined with &&. This is the same pattern the ini storage test in the calibration file is taking on, so the two files match.

The trade-off is that a failing combined check no longer names the item that failed. It also stops at the first false, so later writes are skipped. I accept that because the registry value checks that follow name Double, Bool and Narrow. The read side gets the same treatment. I'll replace the read lambda, which used EXPECT_TRUE inside itself and returned the value, with a readsBack lambda. It default-constructs a value of the written type, reads into it, and returns whether the read worked and the value matches. Then one EXPECT_TRUE covers Double, Bool, Int16 and Narrow.

Comparing the double with == is fine here only if the registry keeps the 8 raw bytes, and the check that the stored value is 8 bytes long supports that. The Int16 case still compares against -300 through neg, and narrow "µm" still goes through std::string equality. The binary read, the wrong-size read and the missing-item read stay as they are.

For the never-written sub-key, the test keeps only EXPECT_FALSE on Storage()->CreateSubStorage(L"None")->StartRead(). The EndRead assertion goes away, since the point is that the open fails. I should check that destroying a sub-storage whose StartRead failed, without calling EndRead, leaves nothing open in the registry. That is probably the destructor's job. Nothing outside this file calls the old loader as far as I can tell, but I'll search before I remove it. What the tests must still pin down is unchanged: first run reports failure and keeps defaults, save then load round-trips every value, and each item keeps its registry kind.